The source is not in the shape our formatter settings now call for. Short switch cases whose whole body is a single return or break are spread over two lines. Long calls and initializer lists are wrapped differently from what the formatter now produces, and the same goes for a few aligned ternaries. Running the formatter across the project therefore produces noise diffs. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this file the switch in subjectTypeLabels is written with each case label and its return on separate lines. So are the cases in orderParams that return a single OrderParams initializer. The formatter configuration now keeps short case bodies on the label's line. As a result, the formatter would rewrite these switches whenever it is run on the file, and real edits would get buried among whitespace changes. The fix is to apply the formatter's layout: put each single-statement case on one line, and leave the multi-line returns alone, such as the deploy-time entry that already wraps across two lines. I could hand-edit just the cases that annoy me, but that would leave the tree still out of line with the tool. Running the formatter over every file is the consistent choice. The same pass probably reflows other files too: kindName and edgeKindName, the case bodies that call relay or use break in onShipgroupEvent, the argument wrapping of the byteList calls, and the array alignment in kAllForms.

No logic changes. Case fall-through stays intact: 2 and 3 still fall to 21, 4 to 6, 19 to 20, 50 to 51, and the default and the trailing return arrival are unchanged. The existing tests should pass untouched. A formatter check in CI that fails on any difference would pin this layout down.